With threaded loading switched on, applying the clarity adjustment to a channel still reads and decodes the whole frame on the window's own thread, so the window stalls while the pool sits idle. The work should run on the loader pool instead. The result must be the same palette and pictures the calling-thread path gives, and whatever the user asks for later must still win.

Moving clarity onto the pool means the pool has to run a one-off job for a client, not just frame loads. The pool's queue, and the split in RefreshFrames between loading on the pool and loading now, need to grow to handle that. That is the larger part of the work. The palette tests then need to prove three things: the frame is read on a pool thread, nothing is stored before that read, and a palette set meanwhile is not overwritten. For that they need the same tool the threaded-loading tests already have. GatedReader holds the loader inside ReadFrame for chosen frames until the test releases them. They also need a way to count reads per thread.

Today GatedReader lives in an anonymous namespace in the threaded-loading test file, so no other test can use it. Copying it would leave two gates to keep in step. Instead I take it out of this file and put it in a shared test helper, and I give it the per-thread read count there. The engine deleter that the palette test file defines goes to the same place. This file keeps using GatedReader, so it probably now has to include that helper. I should check that its Hold, Let, LetAll and WaitUntilHeldAt keep the same behaviour. In particular, WaitUntilHeldAt waits up to five seconds for the loader to block on a frame, and the existing tests here should not change.